The fleet connection only announces the app today; the readings of the sensors a window has open never reach the broker. Users want a choice in the fleet server settings to publish those live readings. The choice should be remembered across restarts, and it should stay off unless they turn it on.

FleetServer::stored() reads each fleet setting from QSettings: URL, user, CA file and MQTT version, with the password kept in its own file. FleetServer::store() writes the same settings back and syncs before it handles the password file. To add a live-readings switch, FleetServer needs a liveReadings bool that defaults to false. The server dialog needs a checkbox bound to it, and FleetLink::reload() will start a live feed only when that bool is set. Those parts are useless unless the flag survives in settings. So in this file I read it with toBool() in stored() and write it in store() next to the other keys, before sync(). I put the key in the settings keys header as Fleet/LiveReadings.

Edge case: older settings have no such key. toBool() on a missing value gives false, which keeps the feature opt-in. A test should store a FleetServer with liveReadings set, read stored(), and expect true. It should then check a fresh settings store, with no key written, and expect false.